Several source lines run past the project's column limit, mostly the calls that go through Vorn::Os(). In the crash report sender, the line that spawns the reporter is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In sendCrashReport, the statement that sets running is a single long line. It holds the assignment, the Vorn::Os().processStarts.Spawn call with its six arguments, and the comparison to zero. That puts it over the width used elsewhere. The longer Vorn::Os() accessor path probably pushed several lines across the project over the limit at once, so other files need the same treatment: long conditions, Open calls and RenameAt calls are all wrapped. Here I break right after the equals sign and keep the whole call on one indented continuation line. Splitting the argument list would leave the comparison to zero dangling on a line of its own.

This is whitespace only. The order of arguments, the test of the return value and the messages written to stderr all stay the same. No new test is needed. It is enough that the code still builds and the existing crash-report tests still pass.